The header for the PostgreSQL driver has a file comment with a line that runs too long, so it reads badly. It also includes the database error header, which it probably does not need. Tidy the comment's wrapping and drop that include if nothing in the header uses it, so the header pulls in only what it needs.

The file comment explains that results are fetched whole and that a failed statement inside a transaction is undone alone by a savepoint, as in Oracle. The parenthetical about forward-only reads sits on that line, so it runs well past the width of the rest. I will rewrap those sentences to the same width as the comment around them and keep the wording. Next to db_driver.h the header includes platform/sql/db_error.h. If none of the declarations here use the error types, that include only slows builds and hides real dependencies.

I don't want to just delete the include and hope it works. First I need to check the rest of this header for any use of the error types. If there is one, it may already come in through db_driver.h, but I should confirm that rather than assume it. I also have to check the matching source file and any other file that includes this header, because some may depend on db_error.h coming in through here. Those files need their own include. The test is a clean build of the driver and everything that includes this header.